The "Total Mash Volume" line for a simple mash is laid out at different tab positions in the recipe printout than in the session printout, so the same line sits slightly differently on the two pages. Both printouts should place it identically.

The recipe printout lays out its total mash volume line ("Dough-In Infusion Only", in gallons, bbl, L or hL) with its own file-local kStepRowStops. Its first stop is 175. The session printout prints its equivalent line with its own kMashVolumeStops, which starts at 170. The remaining seven stops are identical. The name kStepRowStops is also misleading, since here it lays out a volume line and not a step row. That drift of one stop is exactly what two hand-copied tables invite.

Rather than editing one table to match the other, I'll put a single kSimpleMashVolumeStops, the session's values starting at 170, in the header both printouts already share. Then I'll delete both local tables. First I need to confirm that neither old constant is used anywhere else in its file. A test should check that the recipe printout's mash volume line now has its first stop at 170 for every unit choice, and that it lines up with the session printout's line.